A TIFF with a LogLuv RLE strip (compression 34676) that is cut short decodes without any warning. The rows it could not fill are zero, but the reader says nothing. A truncated LogLuv file should be reported as short, the same way other damaged formats already are, and it should keep the rows that decoded fully.

Today the case 34676 branch of DecompressChunk loops over the rows and calls DecodeLogLuvRow on whatever input is left. It adds up the bytes used and returns RG_OK. DecodeLogLuvRow zeroes the row first and stops quietly when the input runs out. Nothing compares the bytes received with what the row needed, so s.dataShort is never set. A byte count can't answer that question, because runs and literals take varying sizes. The decoder has to say whether each byte plane reached count pixels. That includes a run cut right after its control byte, which counts as missing. I give DecodeLogLuvRow an optional bool out-parameter that defaults to nullptr, so existing callers keep working. I set s.dataShort whenever any row comes back incomplete.

The rows before the cut keep their data and the rest stay zeroed. That holds because each call zeroes its own row, and the loop keeps going at zero input. For tests, the round-trip test should check that complete is true on the full input and false for every shorter length. The cuts should fall inside a run, inside a literal group and inside the second plane. The damage fixture list should also gain a LogLuv file with its directory ahead of the strip, so that the cuts land in the strip data.